While an Open or Save runs on its worker thread, the main window is effectively frozen: each call keeps control until the reading or writing has ended, so the window does not answer as usual during a long load or save. The file operations should instead return at once and let the window keep responding. Only the commands that could clash should wait: another Open, Save or New. The document must refuse edits while a save is writing it. A second Open or Save asked for meanwhile should be refused without a message, and closing the window during work should still cancel first and close afterwards.

Right now every step of the flow reports its result through a return value: SaveModified, NewDocument, OpenDocumentFile, OpenStartFile, OpenWithQuestion and Save all return bool. ReadAndReplace and WriteInBackground hand the work to m_work, and the header promises that each call "still returns when its work has ended". Because a result has to exist by the time the function returns, the caller cannot let go until the worker is done. That is why the window cannot answer like it normally does during an Open or Save. So the fix is not in the worker. It is in how outcomes get back to the caller.

I'm switching the flow to continuations. A Then alias, a std::function<void(bool)>, receives the outcome on this thread once the step is finished, and every public step but LoadNewDocument and OpenRecentFile takes one, defaulting to empty where callers may not care. The question needs three results, not two, since choosing Yes starts a save that has not finished yet. AskToSave therefore returns an Answer of GoOn, Stop or Saving, and when the answer is Saving it passes afterSave along to the save. SaveModified(Then) wraps that into a single step: it calls then directly for GoOn or Stop, and leaves the call to the save when the answer is Saving. NewDocument runs its template chooser inside that continuation. The chooser-free load moves into LoadNewDocument(position), which can also serve the start of the program when nothing can be lost. I also want OpenRecentFile in the flow, so a recent entry that no longer opens can drop off the list once the asynchronous outcome comes in, not in the frame's code.

I could have kept the bool API and spun a local event loop inside each call. That would bring back re-entrancy everywhere: menu commands firing inside Save, a close arriving partway through an Open. With continuations the call really returns, and everything that follows runs later from the event loop. For Open I'll read into a model of its own on the worker and swap it in only on success, so a failed or cancelled Open leaves the open document untouched. ReadAndReplace takes a separate documentPath, which lets a menu file opened alone become untitled. Freeing a very large replaced model takes time, so that probably belongs on a worker as well. Save writes the live document, which means edits must be refused while it runs. IsSaving, tied to m_savingPath, exposes that state. FinishSave gathers the outcome handling, and WriteInBackground takes a mayRelink flag to control the search for moved media.

There are edge cases. An Open or Save requested while another is running has to call then(false) immediately, synchronously, with no dialog. A Save started from the question has to hand its own result to whatever was waiting on the question. workEnded should fire only after the continuation has run, so the queued close in closeEvent reruns once the flow is truly settled. closeEvent also needs to ignore the event right away, because the save question can now finish later.

Outside this file, the main frame has to grey out the file commands while work is running (fileWorkRunning and saving in the command context, refreshed on runningChanged), and editing commands have to respect saving. Every caller that used a bool result needs a callback now, tests included. A small helper that waits for the callback would keep them readable.

Tests should check these things: a second Open or Save during work gets false back immediately and writes nothing; the event loop keeps turning while a read is in progress, but New, Open, Save and Save As stay disabled; a cancelled Open leaves the document state unchanged and shows no message; a Yes to the question delivers the save's outcome to the step that follows.